Saving and reopening a document does not bring everything back. Page names and custom-tool names are lost. Each page's snap-to-grid flag and redraw level are dropped. Page windows keep whatever size the sketch was made with, not the document's page window size. A handheld-form file, whose header stores no window size, leaves the document without one. When a section refuses to open the file, the reader discards the text that section carries to explain why. A document should survive a round trip intact, and a refusal should tell the user its reason.

Today the page header reader sets only the window's top-left corner and the page id for files other than format version 1. The bottom-right keeps the sketch's own width and height. The comment there admits that the snap flag and redraw level have no home in the sketch. The records after the header, including the page's name, are read, checked and then left aside. That is why a reopened page has no title and a tool's name comes back empty. On the refusal path, the fatal-version branch returns with no message, even though the section header holds text meant for exactly that moment.

The document already has a page window size, so the reader should use it. For version 2 and later, a page's window is its stored corner plus the document's width and height. If the document has no size recorded, as with a tool's body or an older file, the sketch keeps the size it was made with. I prefer this to storing each page's full rectangle. The format writes only the corner for these versions, and the document-wide size is the single authority. The handheld form (version 1) works the other way round. Each page stores a full rectangle and the file header stores none. So the first page read fills the document's width and height, but only while both are still zero.

Page flags and the redraw level go into fields on the sketch. The redraw level is set for every version. The flags are set only for version 2 and later, alongside the page id. The name record, tag 1100, right after the header, becomes the sketch's title. A custom tool's name is its sketch's title as well, so the tool list can report it without a separate field. Tools also store a longer text beside the name, so the sketch gains a tool-text field too.

Refusals need care. The refused-newer case and the action-out-of-range case must now carry the section's text out through the read result, while the document stays null. I am moving the hasMessage check in the test ahead of the fatal-error early exit, so every case, fatal or not, checks the message. The copy-on-action-two test wrote its title under tag 9007. Now that 1100 is the real name record, it should use 1100. Otherwise it never exercises dropping a title the reader actually understands.

Edge cases: a page with no name must come back with a null title, not an empty string, so the round-trip document leaves page 1 unnamed. Page 2 is given a window of {30, 40, 50, 60}, only 20 by 20, to prove the size comes from the document and only the top-left corner survives. Page 0 gets flags of 1 and a redraw level of -2, so a negative value is covered.

The round-trip test pins the left edge and the 640 by 480 size for every page. It also pins the flags and redraw level of page 0, the titles "First" and "Third page" with page 1 unnamed, and the tool names "Perpendicular Bisector" and "Incircle". The handheld test gives all three pages a 640 by 480 window and expects the document's width and height to come back as 640 and 480. The section cases pin the refusal text.